When the packer stops partway, for example because a file would push the archive to four gibibytes, it leaves a half-written GAME.DAT behind. Wanted: a failed run leaves the archive exactly as it was before the run, and creates none if there wasn't one. A truncated archive is worse than none.

Today the packer writes straight into GAME.DAT. When it refuses the big entry, the header bytes it has already written are left on disk. The large-archive test pins this down: after the "makes the archive too large" message, it expects GAME.DAT to hold just those twelve bytes. The cause is that the output file is opened in place before every check has passed. I'm having the run build the new archive under a separate name next to it, and put it in place only when the whole run succeeds. On any failure it deletes that temporary file. Checking everything up front before writing is not enough. Some failures come only during the copy: a file that changes while it is read, a directory that vanishes between passes, or a link that points back into the output.

With that in place, this test should expect no GAME.DAT at all after the refusal, and the `hex` helper is no longer used here. The other tests need to pin down the rest. A GAME.DAT that existed before a failed run must keep its old contents. The temporary file, GAME.DAT.baleup-new, must not be left behind. And a link that resolves to the new archive must be reported as changed while it was packed.